A table opened in shared mode that has any index file open never gets the "alone" fast path. It falls back to the full locking protocol even when no other process has it open, so indexed tables, which are the common case, miss the speedup. The table should be held alone together with its index files. Another process that opens the table later must still find every record posted before the open, with correct keys in its tags.

Today BeginLease refuses whenever indexes_.Files() is non-empty. The reason is that index pages are not held back under the lease, so keys could reach the disk before the records they point to. To lift that refusal I would put each index file into the lease alongside the table and memo. Each index asks for its own lease and runs BeginHeldAlone, and GiveUpLease releases the leases of every file in that set. The write order must become memo, then records, then their keys, then the table header, and the comment has to say so. A simpler idea, flushing index pages eagerly while the rest is held, would lose most of the gain and could still let keys land ahead of records.

TIndexFile needs its own BeginHeldAlone and EndHeldAlone. Probably on begin it rereads the trees, keeping the current tag's key and record, and on end it flushes, writes out the cache and drops it. The public search and range entry points should take the gate, because the lease thread can give the lease up at any moment. An index opened after the lease was taken cannot join it, so OpenIndex ends the lease first. The test should post more than one run, then open the table from a child process and walk the NAME tag. It must check that the keys come in order and that the count equals the number of posts.